The AVN (value notation) encoder writes indentation and hex octet strings one character at a time to the output stream. For large values and deep nesting this costs a lot of per-character stream calls. The output should be produced in larger chunks, byte-for-byte identical to today's.

Today `AVNEncoder::spaces` calls `strm.put(' ')` n times. `AVNEncoder::hex` puts the opening quote, then for each octet a separating space (except before the first) and two digits, each with its own `put`. Every one of those is a separate stream operation, which probably dominates when encoding big OCTET STRING or BIT STRING values. For spaces I write from a static block of 64 blanks in steps of `std::min(n, 64)`; zero or negative n writes nothing, as before. For hex I fill a local buffer of 3 × 256 chars and flush it when fewer than 3 bytes are left.

I prefer fixed-size buffers to building a `std::string` per call, because they keep memory bounded for arbitrary n. The edge cases are n == 0, where only `''H` is written, the no-space-before-the-first-octet rule, and the flush boundary. The flush check happens before each octet, so a final partial buffer still needs a write after the loop. Tests should compare output against the old format for empty input, a single octet, and lengths that cross 256 octets. They should also check that indentation longer than 64 columns is exact. `std::min` may need `<algorithm>` included; I still need to check that.